The demo mode starts the server with ready-made accounts, but the demo collaborator's trips don't show enough of the product. Someone trying it out should log in as "colaborador" and find three trips. One is closed and records a reason for reopening. One is still open but its end date has passed. Across the trips there should be expenses in every category: Alimentos, Combustible, Transporte, Hospedaje and Otros. Some expenses should carry attached receipts that actually download: a CFDI 4.0 XML invoice that contains the expense's fiscal UUID, a PDF and a PNG photo. Without this, the demo hides most of the features it is meant to show.

Today the `--demo` option creates the accounts once and writes their passwords to demo-credentials.txt in the data directory. The existing system test checks this: the file doesn't change on a second run, and the admin sees three users. As far as I can tell nothing checks what the demo collaborator actually finds after logging in. The seeding code probably needs work so that it creates three trips in the required states and fills them with expenses and stored files. I still need to look at what it seeds now before deciding how much changes there.

The expense routes shape how the seed has to work. A receipt reference must be either a full http(s) address or a path of the form /api/v1/files/<32 hex>/<name> that points to a file the store knows for the trip's company. Since the test downloads each receipt, links to outside addresses won't do. The seed has to put real bytes into the file store and reference them through those paths. The dates are also read as YYYY-MM-DD, optionally followed by a time after T or a space, so the seeded fecha and fecha_fin values must be in that form. The "expired" check in the test also depends on them being comparable as ISO strings.

One expired trip can't use a fixed calendar date if today's date is unknown. Its fecha_fin has to be set relative to the current date when the seed runs. The test compares against QDate::currentDate(), which is also why the test includes QDate. The closed trip needs a non-empty motivo_reapertura, and only the closed trip is checked for it. The XML receipt must declare Version="4.0" and contain the same UUID that the expense stores in uuid_cfdi. That means the invoice text has to be generated from the expense's own UUID, not a fixed sample. The PDF only needs to begin with "%PDF-1.4" and the photo with the PNG signature. Small generated files are enough and keep the seed independent of any asset files.

I'll add a system test next to the credentials test. It reads the collaborator's password from the credentials file with a regex on the "colaborador@" line and logs in. It then walks /api/v1/trips and each trip's /expenses. For every receipt path it fetches the file with a plain GET, using no token, and checks the leading bytes, or for the XML, its contents. The test pins down several things:
- exactly three trips
- one closed trip and one open trip whose end date has passed
- the exact set of five categories, compared as a QSet so order and repeats don't matter
- at least one XML, one PDF and one photo receipt

I'm not pinning amounts or counts per trip, so the seed content can change without breaking the test.

The fetch without a token means stored files have to be served at their paths without authentication. The test relies on that, so I need to confirm the file route behaves this way. Otherwise the seed would be correct but the downloads would fail.